When a drive in the picture chooser cannot be opened, the path field shows whatever text the platform gives for it. That text ignores the user's chosen language. The path field should name the drive and say why it cannot be opened: either it is not available or access is denied. This should appear in Russian or English to match the localisation setting, and the folder and file lists should stay where they were.

Right now `tk::DriveFolder` carries a `failure` string. `frmFILE::Drive1_Change` puts that string straight into `txtFP` whenever it is non-empty. The platform writes the string, so it can't follow `DoLocalisation`, and every platform phrases it its own way. I'll change the platform to report only the kind of failure, as a `tk::DriveFailure` value: `None`, `NotAvailable` or `AccessDenied`. The wording then moves to the language texts, next to `strCannotShow` and the others. I'm adding `strDriveNotAvailable` and `strDriveAccessDenied` to them. A `driveFailureText(drive, why)` member puts the drive's name in front of the chosen text, and that is why this header now pulls in Platform.h. I'm not passing a translated string back from the platform, because the platform shouldn't have to know about localisation.

The real platforms' `openDrive` implementations need a look, because they must now map their errors onto the enum. The fake platform gets a `driveFailures` map so tests can make a drive fail. The test should check all four pairs of failure and language with exact texts, such as "/mnt/cd is not available." and "/mnt/cd не открывается: доступ запрещён.". It should also check that `Dir1` and `File1` stay unchanged, because the handler returns before calling `setPath`.